Some statement totals now depend on the other table's row for the same year. Today a stored row can only be turned into a statement with totals taken as stored. I need a way to build a column from a stored row plus that other row, with every total computed. I also need a way to get back the row the input screen would save after loading it, so loading and re-storing give the same figures as editing.

This file builds records from columns: amountRow and percentRow. Nothing here goes the other way, from a stored row to a ColumnValues. With totals now able to reference another table through Ref::Kind::Other, and the def keeping otherColumns and otherDependents, loading a row has to bring the other table's row of the same year into the column. Otherwise those totals come out stale. So I load items by column name. Filled totals take their stored value from the first stored column through setTotal. Then setOtherRow puts in the other row (null means none), and recomputeNotFilled derives the rest against the optional previous column.

For the re-store helper I don't rewrite every total. I overwrite only the totals listed in otherDependents, on each of their stored columns, and leave everything else as stored. That matches what the screen would store. Tests should check a missing other row (null), one total stored in several columns, and that unrelated totals pass through unchanged.